Creating the shipment confirmation file ("出荷報告ファイルの作成") shows no progress and cannot be stopped. With a large order book the user just waits and cannot tell whether the program is working. We want it to show progress the way other long tasks do, first while the file's lines are written and then while the orders are marked reported. Stopping at either stage must leave no file on disk and no order marked reported, and the user must be told exactly that. A stopped or half-finished report would tell the shop something different from what the order book records.

Right now the window's writeConfirmation calls ShipmentConfirmation::make with the book, shop, carrier, path, date and the "again" flag, and then reports a refusal or "nothing new". Inside, the per-shop line builders take the whole order list at once and loop over it themselves, so there is no per-order point where progress could be reported. OrderBook::markReported runs one UPDATE per key inside a write transaction and has no way to be interrupted. The file and the marking are meant to happen both or neither, but nothing lets the user interrupt, and nothing reports how far the work has got.

I'll pass the dialogs' progress into make as an optional WorkProgress pointer, defaulting to null, so other callers keep working. The line builders become per-order (amazonLines for one order, eccubeLine, yahooLine, with the header split out) so that make can advance the progress after each order. markReported takes the progress and a finish callback. It starts its own stage ("受注を出荷報告済みにしています…"), advances per key, and rolls back if advance returns false. It calls finish before committing and rolls back if finish fails. Putting the file write inside finish is what keeps "both or neither": the transaction only commits once the file is in place. The alternative is to write the file first and delete it after a stop in the marking stage. That is weaker, because it risks a stray file and orders marked without a file.

Result gains a stopped flag, and stoppedText() gives the one message shown after a stop. The window checks stopped before refusal. The command-line confirm also passes the CLI's progress and prints that same text as an error, returning 1. One edge case is a stop in the file stage: no file may be created, so the lines have to be gathered fully before anything touches the path. Another is a stop on the last key of the marking stage: advance can still say stop there, and it must still roll back.

The test drives the window with the amazon shop and senders numbered so that orders have slips. It queues the carrier and output path and uses stopProgressAt to stop at step 2 of stage 1, then of stage 2. After each stop the file must not exist, no ordersheet row may have a non-empty lastdate, and the last shown text must be stoppedText(). A final unstopped run must then produce the file and mark orders 1 and 2. It must also record the two stage titles in order, and the marking stage must reach 2. That pins down both the rollback and the stage labels.